The test driver builds the app flow with only the platform, history path and print/history factory. Session-related services and time therefore come from real implementations, so tests cannot control or observe them. Tests need to inject fakes for both, keeping runs deterministic.

ProgramDriver currently constructs AppFlow from the seeded FakePlatform, a history database path inside a temporary home directory, and makePrintAndHistory. Whatever AppFlow uses for session services and for the clock is not supplied by the driver. That probably means it falls back to real ones, and tests can't script or freeze them. I'm changing AppFlow to take session services and a clock as constructor arguments, so the driver has to own a FakeSessionServices and a FakeSessionClock and pass them in.

Member order matters here. C++ initializes members in declaration order, so services and clock must be declared before flow. Otherwise AppFlow would receive references to objects that aren't constructed yet. I'll place them after platform and before flow.

The destructor still calls closeAllWindows() in its body, before any members are torn down. Destruction runs in reverse, so flow is destroyed before the fakes it references, which is correct.

Other AppFlow construction sites probably need updating to the new signature too. Tests should check that flow behaviour depending on time or sessions follows the fakes.